Reading the change history is currently done inline wherever it is needed. The form's "Historie" and the deals list's "Historie změn" each repeat the same key checks, table lookup and error wording. Both should behave the same way from one shared place. A record not yet saved to the server should show no history, not an error.

Right now the header exposes the low-level readers, readRecordHistory and readPeriodHistory, plus listedDeals. Each caller has to work out the dataset's update table, the current key or the set of listed deals, and its own error message. I'll put three thin helpers next to them. readCurrentRecordHistory takes the dataset and returns true with nothing read when the dataset is empty or has no valid key, which is the record not yet on the server. readListedDealsHistory passes listedDeals(deals) and the period to readPeriodHistory. historyReadError builds the single user-facing message around the trimmed server text. Keeping these as free functions beside the readers, not methods on HistoryModel, keeps the model free of database access.

The callers in the form and list windows still need a look so they can switch over. A test should check that an empty or unsaved dataset gives true with an empty result and no query. It should also check that the error text includes the trimmed server message.